Phone-number text files saved as UTF-16, with a byte-order mark in either byte order, cannot be read today; only GBK and UTF-8 are handled. They should decode to the same UTF-8 as their UTF-8 equivalents, whatever size the read blocks are.

This file converts between GBK and UTF-8 using the Windows API, and a parallel build does the same through iconv's Convert. Neither can take UTF-16. The UTF-16 reader has to work on blocks that may split a code unit or a surrogate pair. So I want it to deal with byte order, carry-over between blocks and pairing itself, and hand complete, already-ordered char16_t units to one small platform primitive. On Windows, wchar_t is 16 bits, so I copy the units into a std::wstring and call WideCharToMultiByte with CP_UTF8 twice: once to size the output, once to fill it. Empty input returns early. A non-positive size gives an empty string rather than a negative allocation. The iconv side needs a matching function that packs the units as UTF-16LE bytes.

Without WC_ERR_INVALID_CHARS, Windows probably substitutes U+FFFD for lone surrogates. So the decoder should turn unpaired surrogates and a trailing odd byte into '?' itself before calling this. The test should pin down every block cut in both byte orders, the leading BOM coming out as EF BB BF, a four-byte emoji, and the '?' cases.